SQL SELECT always demands a FROM clause, so `select 1 + 1`, `select count(*)`, scalar subqueries like `(select 4)` and unions of literals fail to parse. A select list of plain values should work without FROM and evaluate once, as one row. Filtering with WHERE should still apply. `select *` and `select t.*` should still be rejected.

Right now ParseSelect reads the select list and an optional INTO. If the next word is not FROM, it reports error 30184 "expected FROM". I want FROM to be optional only when the select list names no table. That means no bare `*` (allColumns_) and no item with AllColumns. It also means the text must end right after the list, or go on with WHERE, UNION, EXCEPT, INTERSECT, ORDER, or a closing parenthesis for a subquery. Anything else keeps the old 30184 error, so `select * $T` and `select *` are reported the same way.

The source builder then has to supply one row without columns when no FROM was read. That makes `count(*)` give 1, or 0 when WHERE is false. It also makes a false WHERE give no rows. Tests should cover expressions and aliases, aggregates with and without a false WHERE, IN and scalar subqueries without FROM, and a union ordered by position. Error tests should check that `select *` and `select t.*` still give 30184.